The two-degree grid scan writes its points azimuth-major, with each azimuth's elevations grouped together. The scan should instead be elevation-major: each elevation ring lists its 180 azimuths in order. That way the output reads ring by ring and the row order is predictable for readers of the file.

Right now the scan nests elevation inside azimuth. Line 45 is azimuth 0, elevation 0, because elevations run from -90 up to 88 in two-degree steps. That point is the front, with magnitude 1 on +x, which is what the test checks today. I want to swap the nesting in the scan code so that azimuth is the inner loop. The point count stays 180 × 90. The first line is still azimuth 0, elevation -90 ("0.00 0.00 -0.50") under either order, so those two assertions stay as they are.

The test has to pin the new order. The front point moves to index 45 × 180: elevation index 45 is 0 degrees, at azimuth 0. That check alone only shows where each elevation ring starts. So I also check a step along the inner axis. Index 45 × 180 + 45 is azimuth 90 on the same ring, and it should read "0.00 0.50 0.00", magnitude 0.5 on +y. If the loops were still nested the old way, that index would land on a different point. I still need to look for anything else that assumes the old azimuth-major order.